The POSIX HTTP layer caps connections at a fixed 64. Any further clients wait in the backlog, so a handful of clients that trickle their requests can lock out the real one. The layer should instead hold as many connections as the process's descriptors allow. When it runs out, it should drop the oldest connection that has no complete request to make room, and let callers learn of each drop. Windows must keep building with the same interface.

This file is the Windows side of the HTTP queue. HTTP.sys manages its own connections there, so nothing in it drops clients. The shared header is gaining SetDropReporter, and the tests are gaining a testing hook, SetHttpDescriptorLimit, so they can fake the descriptor limit. Both must link on Windows too. The header says Windows never calls the reporter and that the testing hooks have no effect on Windows. So the right implementation here is empty bodies: SetDropReporter ignores the function it is given, and the descriptor-limit hook does nothing, just like SetHttpStallTimeout already does.

I won't try to mimic the POSIX dropping on Windows. The kernel owns those connections, and the queue has no per-connection accept point where it could choose a victim. The real work lives in the POSIX file: the cap, the oldest-unfinished victim and the accept backoff. The tests there check that a trickling client is dropped for a new one. On Windows, the only thing to check is that it compiles and links.